The spectral suppressor's FFT costs too much per frame. Its twiddles probably come from the half-angle recurrence on every transform, and its butterflies work on interleaved complex values that cannot advance several at a time. I want the forward and inverse transforms to run faster while giving bit-identical results for every valid kind and size. Results depend on the exact order of single-precision operations, so this matters.

Today CVXFft keeps only kind, size, log2Size, bins and, for kind 2, a Complex work buffer. Nothing else is stored, so the twiddle recurrence probably runs again inside each transform, and the butterflies walk interleaved real/imaginary pairs. My plan is to move the recurrence into Setup and run it once per valid setup. I store the twiddles of both directions in one float allocation, followed by the values being transformed with real and imaginary parts in separate runs, so a butterfly stage can process neighbouring values together. A bit-reversal index table removes the per-call index computation. I am not recomputing the twiddles with a cheaper formula, because any change to the operation order changes results. Copying the recurrence exactly is the only way to keep outputs bit-identical.

For edge cases, an invalid kind or a non-power-of-two n still stores the fields but allocates no tables. The transforms must then do nothing, so a readiness check guards them. Calling Setup again must free the old tables and the reversal table, and the destructor must free them as well. A test should compare outputs bit for bit against the current code for several sizes, both kinds and both directions. It should also check that an invalid setup leaves the output untouched and that re-running Setup with a new n works.